The OpenGL backend's summing pass for runs of additive screen rectangles, and its texture bookkeeping, carry redundant state and repeated work. Each texture stores its size a second time next to its array's size. Every summing draw recomputes, from stored raw inputs, per-rectangle values that are fixed once the rectangle is recorded, using scratch arrays held by the whole backend. A shader variant is built that is never selected. Program-link error handling is written out twice. I want this tidied so that rendering output stays exactly the same.

Today `append` records each rectangle's corners, its two texture corners, its diffuse colour and the texture factor into `Batch`. `drawLayers` then turns these into a texture-coordinate map per target pixel and a texel * mul + add colour term per channel, writing them into `layerUvMap_`, `layerMul_` and `layerAdd_` on the backend. Nothing in those terms depends on draw time. They depend only on the rectangle, its vertices and the batch's texture-stage state, all of which are known in `append`. So I will compute the map and the mul/add terms in `append` and keep them in the batch as `uvMap`, `mul` and `add`. The backend scratch arrays and the raw `uv`, `color` and `factor` arrays then go away. `drawLayers` uploads the batch's arrays directly, and its SHARED test reads `b.mul` and `b.add`.

There are a few knock-on effects. `stageTerm` and `stageSquaresTexel` must move above `append` because `append` now calls them. Adding a member called `add` to `Batch` clashes with its method `add(const float*)`, so I will rename that method to `touch`, which also reads better for growing the box. `append` must read `b.state.pb.colorStage` and `alphaStage` where `drawLayers` used `s.pb`. This is only correct if the batch's state is already fixed when rectangles are appended. I think it is, because the batch is chosen by state, but I need to confirm that nothing changes `b.state` afterwards. The magnified check keeps its test against `kGridDensity` and simply reads the scale from `m[2]` and `m[3]`. The division by rectangle width and height happens at the same point in the maths as before, so degenerate rectangles behave no differently.

The layer programs are indexed as MASKED in bit 0 and SHARED in bit 1. The comment only says MASKED + 2 SHARED, so whether variant 3 is ever used rests on the selection in `drawLayers`. I will cut the loop, `layerProgram_`, `layerLoc_` and `uploaded` to three entries. Before that I must make sure the variant selection in `drawLayers` can never produce index 3. If it could, this would be an out-of-range read rather than a cleanup.

The link sequence appears once for the main program and again for each layer program. I will factor it into a `link(vs, fs, log)` helper that returns 0 and fills `log` on failure. The main program keeps its "shader link failed: " report. Layer-program failures now also fill `log`, which does no harm because that path only falls back to merged draws.

`GlTexture::width` and `height` duplicate `array->width` and `height`. `createTexture` builds the array at the requested size. `moveToShared` only picks arrays that match it, and `framebufferOf` copies a pooled layer into a new array of the same size. So the array always has the texture's size, and I will read it from there in `moveToShared`, `uploadTexture` and `framebufferOf`. `moveToShared` must take its copies before it swaps `t.array`. `framebufferOf` needs local `w` and `h` for the blit. The `tex->width` check in `drawLayers` has to keep resolving to a real texture size once the member is gone, and I need to check that too.

Tests should show that summing-pass output is pixel-identical for a run that uses DIFFUSE, one without it, one with TFACTOR modulation and one with alpha DISABLE. They should check that SHARED is still chosen for a uniform factor with no constant term, and that the magnified grid path is still taken. For textures, they should cover uploads at matching size moving into shared arrays, while uploads at a different size stay put. Finally, turning a pooled texture into a render target should still copy its full picture.